The program ships its own PNG writer for the pictures it builds and a matching reader it uses at startup. That is extra code to maintain. Pictures should be written and read with the standard image support instead. Startup must still skip inflating pixel rows, and an interrupted build must never leave a damaged picture behind.

Today `save` hands each image to `WriteUnfilteredPng` from PngFile.h. On the reading side, `read` first pulls the whole file in with raw POSIX calls and tries `ReadStoredPng`. Only when that fails does it fall back to `QImageReader`. The writer and reader are a private pair built around one stored layout. I want to drop both. Qt's PNG writer at quality 100 stores the rows without compression, so startup still avoids inflating them, which the comment puts at about 1.5 % of a full run. The cost is files five times larger, 1.8 MB in all, which I accept. Writing through `QSaveFile` and treating a failed open, save or commit as failure means a stopped build leaves no half-written file. The "cannot write" message stays.

On the reading side, `fileBytes` and `ReadStoredPng` go, along with their includes. `::access` becomes `QFileInfo::exists`, and `read` relies on `QImageReader` deciding the format from content, since ".pic" and ".pict" name no format. The PngFile and StoredPng sources and their build entries probably go too; that still needs a look. Tests should pin down several things. A PNG still opens under an unrelated suffix, and a BMP opens too. Empty, junk, signature-only and truncated files give no picture. So does a flipped bit in the pixel data. A header claiming 16384 x 16384 pixels over tiny data must also give none rather than a huge allocation.